Some test lines run past the line-length limit the project's formatting expects. One example is the dangling-link assertion in the PathSafety test. These overlong lines make the tests harder to read and review, and they fail style checks. Wrap them to fit without changing what any test checks.

In the LinksMayNotLeadOut test, the assertion that creates a dangling symbolic link from User/dangling.vlpreset to outside/missing.txt is one long line. It overflows the column limit, while its neighbours fit. The other test files have the same issue: long EXPECT and ASSERT calls, makeZip argument lists, and string literals that run too wide. The fix is purely cosmetic. I break the call after the first argument and align the trailing `true` under the opening of the argument list. That matches the continuation style used elsewhere in these tests.

I could shorten the line with a local variable for the target file instead. That would restructure the test, though, and a plain wrap keeps the logic identical and matches what the other files get. Behaviour must not change. The same arguments are passed in the same order, and the following EXPECT_EQ checks stay as they are. So nothing new needs testing. The existing tests should simply still build and pass.